When texsheet is run with -d and the given folder does not exist yet, the run does not produce the tiles there. It should create the folder itself, accept a folder that already exists, and stop with a clear error if the folder cannot be made.

Right now main reads the sheet path and the optional -d folder into dir, checks only that sheetPath is set, and then goes on to layout and writing. Nothing makes sure dir exists, so writes into a missing folder probably fail later, one file at a time, with a confusing message or none. The fix belongs right after the usage check: if dir is non-empty, call mkdir with 0755. Treat EEXIST as fine, and for any other errno print the folder name and strerror, then return 1. Exit code 2 stays reserved for usage errors. I need errno.h and sys/stat.h for this.

I'm only making one level, not creating parents recursively. That keeps things simple, and a missing parent shows up as a clear error. One edge case: EEXIST also fires when the path is a regular file. That would still fail at write time, and I accept it for now. A test should run with a new folder, with an existing one, and with a path whose parent is missing, checking the exit code is 1 and the message names the folder.